When a picture is too large, the scaled copy is made by Qt's smooth scaling, then forced to opaque RGB. Its exact output is not pinned down, and transparent pixels are probably not blended onto the background colour. Reduced pictures should be a true area average of the source, with transparency composited over the background, and allocation failure should give an empty result.

Today ScaledPicture fits the size with KeepAspectRatio, never enlarging. It then calls picture.scaled with Qt::SmoothTransformation and converts the result to Format_RGB32. The comment says that is a box filter, but the exact weights and rounding are up to Qt. Converting to RGB32 probably just drops alpha, so the background argument only fills the frame and never touches semi-transparent pixels. I plan to use an area-averaging helper that takes the source, the target size and the background colour, so compositing and averaging happen in one defined step. An unreduced picture still only gets converted to RGB32.

Either path can return a null image if memory runs out, so I return an empty QImage then instead of framing it. The PNG writer's notes also need updating, since reduced pictures reach it with more than 256 colours. Tests should check exact averages on small known pictures, alpha over the background, 1-pixel minimum sizes and an unchanged-size picture.